The central test image never looks at the peer's GATT database. Only the peripheral test image discovers and configures the other side's services, and it does so with GATT-client code that lives inside the peripheral glue, so the central cannot use it. I want the central, on every link it opens, to discover and configure a selectable set of the peer's services. By default that set is GATT, with Service Changed indications on, plus GAP. The set should be chosen through a `clientProfiles` field in the central's configuration. The peripheral's client behaviour must not change.

Today the peripheral's GATT glue owns the whole client side. It has a static table of profiles in discovery order, each with its handle-list length, discover and value-update functions, and configuration list. At init it selects the profiles whose bits are set and gives each one a consecutive slice of a per-link handle list, skipping any that would push the total past APP_DISC_HDL_LIST_MAX. It also builds one merged configuration list, capped at kMaxCfg, with each index shifted to its slice. A discovery callback then walks the selected profiles one at a time. A failed service does not stop the walk, and once every profile has been tried it runs AppDiscConfigure. ATT read responses, notifications and indications are offered to each profile's value-update function until one accepts the message.

Nothing in that logic is specific to the peripheral role except one call: on APP_DISC_SEC_REQUIRED it asks for security with AppSlaveSecurityReq. A central would need AppMasterSecurityReq at that point. I could copy the table and state machine into the central image, but then two copies would drift. Calling the peripheral glue from the central is not an option either, because its start function also registers AppServerConnCback for the peripheral's server. So I'll move the client part into a shared module and keep the security request as a parameter of its init. The peripheral's init then passes clientProfiles and AppSlaveSecurityReq. Its start keeps AttConnRegister and hands the rest to the module's start, and its ATT entry point just forwards. What stays in the peripheral file is its own behaviour: the button actions and the Service Changed indication.

The button actions read handles from a profile's slice. They will use the module's lookup with shared profile bits, IMAGE_PASS_PROFILE for the ringer control and IMAGE_IAS_PROFILE for the alert level, in place of the local profileHandle. The lookup must still return ATT_HANDLE_NONE when the profile was not selected. The peripheral's configuration still fills clientProfiles with APP_PERIPHERAL_..._PROFILE bits, so those probably have to equal the IMAGE_ bits, or be defined from them. I need to check that before relying on it.

The central needs plumbing of its own. It has to register an ATT callback that forwards events into its handler queue. Its handler has to feed DM events to AppDiscProcDmMsg so discovery sees opens and closes. ATT events have to go first to AppDiscProcAttMsg for discovery and then to the module for value updates. It also calls the module's init in appHandlerInit with AppMasterSecurityReq, calls the module's start after DmConnRegister, and sets a default clientProfiles of GATT and GAP. The central's header should document the new field and the behaviour at every open.

Some edge cases have to carry over unchanged. Connection ids of DM_CONN_ID_NONE or above APP_MAX_CONN must be ignored, both in the discovery callback and on ATT input. ATT messages with a non-success status, or events other than a read response, notification or indication, must not reach the profiles. A failed service must still advance to the next one. In a dual-role central both roles share one selection, which is probably acceptable for a test image.

A test should run the central against the peripheral image and read the HCI log for ATT PDUs on the fixed ATT channel, split by direction. It should check that the central, as host, sends discovery requests and then a write enabling indications on the peer's Service Changed descriptor, and that GAP values are read. It should also confirm that the peripheral's own client traffic looks the same as before the move.